SubRip subtitles come out wrong today. Character references such as "&amp;", "&nbsp;" or "&#233;" show up literally, and SubStation override blocks like "{\an8}" or "{\i1}" are printed as text. Their italics and bold are ignored. SRT cues should have references decoded and override blocks removed, with their styling kept in the cue's flags. Cues from other formats should read as before, and ordinary SRT cues should parse no slower.

Right now every block's text goes through setRawText. A single element wrapping the whole text sets a flag, and otherwise the tags are stripped. Nothing in that path knows about "&" references or "{\...}" blocks, so SRT files that use them show garbage. That reading is right for the other callers, so I don't want to change setRawText itself. Instead I'll give initWithIndex and initWithFieldsIn a Markup argument that defaults to Tags, so existing callers behave as before. Only the SRT parser will pass SubRip. The SubRip path goes to a new setSubRipText. Most cues contain neither "&" nor "{", so it first runs a single fast scan for those two characters, eight at a time under SSE2, and otherwise falls straight back to setRawText. When override blocks are present, I'll reuse the existing SubStation handling in SubtitleMarkup to remove them and collect their italics and bold. After that comes the tag reading, then the reference decoding.

Tests need to pin down several things. Decoding happens exactly once: "&amp;lt;" gives "&lt;", and a decoded "<i>" stays text. Things that aren't real references stay as written: "AT&T;", "&#0;", a lone surrogate. A bare "&" inside an element must not lose its italics. Italics from an override only count when they cover the whole text. Drawings are skipped. Braces without a backslash, or never closed, stay as text.